The exception box stays on top of all other windows. So when the screenshot form launches the external image editor, the editor's window opens underneath the box and the form, and the user cannot see or use it. The editor should come up in front of them.

In HandleScreenshotForm, when no editor is running for the record, the code builds a command with ImageEditorCommand(path) and starts it with QProcess::startDetached. The exception box carries the stays-on-top flag, so the editor's window, which belongs to another process, ends up behind the box and this form. Giving it an owner is not an option, since it is a separate program. The fix is to take the box out of the topmost band before the launch. The host interface gains a LeaveTopmostBand(report) hook, which does nothing by default, and the send path uses the same hook. I call it through Windows(), guarded by a null check, and pass the exception. Here that only needs the new KrlWindows include.

The call goes before the command is built and started. If the editor is already running (rec->editor is non-zero and still running), nothing is launched, so the box is left alone. If the launch fails, the box probably stays out of the band, which is harmless. A test should check that once the editor has been started, the box's window no longer has Qt::WindowStaysOnTopHint set.